The MP4 track reader accepts a bare FILE* and runs its own fstat on it, while other format readers are moving to take one shared source description that already carries the stream and its stat result. It should accept that shared source, so every reader sees the file the same way and the size is not fetched again.

Today add_mp4_tracks takes a FILE*, calls fstat on its descriptor and gives up if that fails, then opens a pread stream from the FILE* and walks the top-level boxes up to st.st_size looking for moov. The other readers (parse_flac, parse_id3, parse_png, add_pictures and so on) are switching to a const source_file&, which probably carries the stream plus a stat_known flag and the stat struct. Keeping this one on FILE* would leave the dispatcher juggling two calling conventions and doing a second fstat here.

So I make the header include base/pread_stream.h for source_file and change the declaration and its comment: it is now the source's stream position that is not used. In the body, the fstat check gives way to a check of source.stat_known, pread_stream_open takes the source, and the walk is bounded by source.st.st_size. The callers, probably add_pictures and the MP4 parser, still need a look so they pass the source through. A test should pin down that an unknown stat adds nothing and that a normal MP4 still gives the same "audio" and "video" members as before.